The password encryption code calls OpenSSL directly, so the application has to link the OpenSSL library and load it at launch even when nothing is encrypted or decrypted in that run. We want cryptography to come from a module that is opened only when it is first needed, so start-up stays light. If that module cannot be found or opened, encrypting and decrypting should fail cleanly with the normal error codes and a clear log message, not crash. Once the module is available, the same calls should work as before, and containers already written must stay readable.

Right now the password encryption code uses OpenSSL directly everywhere. deriveKey calls PKCS5_PBKDF2_HMAC with SHA-1. hmacSha256 calls HMAC and checks the returned length. authentic compares MACs with CRYPTO_memcmp. aes256Cbc drives an EVP_CIPHER_CTX through init, update and final. The key destructor and both derive paths clear key and password bytes with OPENSSL_cleanse. Every one of those is a link-time dependency, and that ties the library to process start. The container key cache has the same problem: EVP_Digest for the password digest, plus CRYPTO_memcmp and OPENSSL_cleanse.

I will route all of this through a CryptoPrimitives table that cryptoPrimitives() hands out once the module is opened. That accessor can return null, and every caller has to treat null as failure instead of assuming the table is there. deriveKey returns false, so deriveKeys reports KeyDerivationFailed. hmacSha256 returns an empty array, which authentic already reads as "not authentic". aes256Cbc returns nullopt. I could have kept a thin wrapper that still includes the OpenSSL headers and only loads lazily, but then the link dependency stays. Making the table the only path is what actually removes OpenSSL from this file.

Two helpers must not depend on the module: the constant-time comparison and the byte wipe. The destructor of ContainerKeys runs whether or not derivation worked, and the derive paths always clear the password copy. If wiping went through the nullable table, a missing module would quietly leave bytes in memory. So equalInConstantTime and wipeBytes are plain functions the callers use without a null check. I still need to confirm they cannot be optimised away.

The cipher call becomes a single aes256Cbc entry that does init, update and final, and reports the total count through one written value. That simplifies the resize to just written. The output buffer stays inputSize plus ivSize, which leaves room for one padding block when encrypting. The HMAC entry drops the separate length out-parameter, so the module has to guarantee the fixed 32-byte output and signal anything else as failure by not returning 1. The PBKDF2 entry keeps the round count and the key size the file already passes, so containers written before still derive the same keys.

In the cache, digestOf now leaves the digest zeroed when no module is there. I think that is harmless, because deriveKeysForContainer fails in that case and nothing gets cached. Still, the compare against m_entry deserves a look, since two zero digests would match. Because the module is opened at the first call and not at start, the first encrypt or decrypt pays the load cost. That fits the other work moving out of start-up, such as holding the network information backend until the first screen is up.

The test should run first in its class, before anything opens the module. It should point the module directory at an empty temporary folder and expect three messages: the warning that the module could not be opened, the critical message saying there is no cryptography, and the "key derivation failed" warning. It should check that encrypt fails with KeyDerivationFailed. Then it should clear the override and confirm the module is found on a later call, with a round trip that returns the original bytes. That pins down both the clean failure and the recovery once the module is in place. The existing round-trip and size tests still cover that the output format is unchanged.